When the reference tab holds a duplicate synonym and the user clicks another tab on the tab bar, the refusal box appears over the tab they clicked, not over the reference tab. The window caption still names the reference tab. Only after the box is dismissed does the window jump back. The box should stand over the reference tab it is about, with that tab's caption, and the tab asked for should never show while the leave is refused. Once the duplicate is mended, the same click should go to the tab asked for and show its caption.

The form's handler on QTabWidget::currentChanged runs after the tab widget has already switched pages. When shownTab_ is kTabLibData and the new index is elsewhere, it calls reference_->Commit(). Only if that fails does it set revertingTab_, put the index back to kTabLibData and return. So the commit, and any message box it raises about duplicate names, runs while the calculation tab (or whichever was clicked) is on screen. The caption has not been updated yet and still names the reference tab. The user sees a box about synonyms over a page that has nothing to do with them, under a title that contradicts the page.

The cause is the order: commit first, revert after. I want to keep the reference tab shown during the commit. The plan is to set revertingTab_, switch back to kTabLibData, and then run Commit. If it succeeds, I switch to `now` while still guarded, clear the flag, and let the rest of the handler carry on with the normal leave. That means noting the left tab's geometry and everything after it, with shownTab_ still the reference tab. If the commit fails, I clear the flag and return, and the reference tab is simply still there.

I could try to stop the switch before it happens, with an event filter on the tab bar or by reacting to tabBarClicked. But currentChanged is where every route into a tab change already meets, and revertingTab_ already exists to make programmatic index changes inert. Reusing that guard around both setCurrentIndex calls keeps the handler as the single place that decides, and it avoids the nested currentChanged re-entering the commit.

On the edge cases: the second setCurrentIndex(now) fires currentChanged again, and the guard swallows it, so the post-guard code must run exactly once, in the outer call. After a successful leave the tab bar's current index has to be `now`, not left at the reference tab. Leaving the reference tab for itself stays a no-op, because the condition still requires now != kTabLibData.

The test has to observe the window while the box is modal. A zero-interval QTimer watching QApplication::activeModalWidget for a QMessageBox can record the current index, the visibility of the reference and calculation pages, and the caption, then close the box. If VESTRA_KEEP_SHOTS is set, it also saves a grab to that folder for a visual check. The test asserts that a box appeared, and that while it was up the reference tab was current and visible, the calc page was hidden, and the caption matched the reference caption. Afterwards ActiveTab and the caption are unchanged. It then mends the synonym, clicks again, and expects kTabCalc active and visible, a different caption, and the tab bar index at kTabCalc. This needs QApplication, QTabBar, QTimer and std::optional included.